Several places in the shell need to find the document window the user is currently working in. Each one digs through the workspace's active subwindow and casts its widget by hand. I want one shared way to ask a workspace for its active image window, returning nothing when there is none, so these callers stop repeating the lookup.

Right now I find the active image window by asking the QMdiArea for its activeSubWindow and casting that subwindow's widget to TPlainImageWindow. That pattern probably shows up wherever menu commands act on the front document, for instance in the OnActive helper of TDocumentWindowCommands, though I still need to check each caller. The same cleanup is going on elsewhere: the menu code is moving to a shared AddItem, and the tests' OkButton and Type helpers are moving into the shared test header. This lookup fits that pattern.

I'll add a free function, ActiveDocumentWindow, declared next to TPlainImageWindow and defined in its source file, which now includes QMdiSubWindow. It takes the workspace by const reference. There are two edge cases. First, activeSubWindow can be null when no window is open or none has focus. Second, the subwindow's widget might not be a plain image window. qobject_cast covers the second case, and an explicit check on the active pointer covers the first, so both come back as null. A test should pin down that an empty workspace yields null and that activating a document window returns that window.